The command-line option parsing source is out of step with the layout style the rest of the project is meant to follow, and so are the headers, tests and info-printing code that sit beside it. Single-statement bodies are wrapped in braces, switch cases are split across lines, trailing comments use irregular spacing, and short tables take one line per entry. A formatting check or a clean reformat produces noisy, unrelated churn in later reviews. I want these sources brought into line with the agreed style so that future changes show only real edits. Parsing behaviour must stay exactly the same.

Today the parsing code in this file puts braces around every single-statement body. That covers the early `return -1` guards in `CommonArg`, the loops in `EqualsNoCase` and `ReadNumber`, the `!p` check in `SplitPair` and the `--help` check. `CommonUsage` puts each `case` label on its own line with the `return` under it. The `kWords` table in `AudioFormat` lists one format per line, and the namespace and `extern "C"` closing comments have a single space before the `//`. None of this is wrong. It just does not match the style the formatter would produce, so any touch to the file pulls in unrelated reflow.

The cause is layout drift, not logic. The code was probably written or last formatted under different settings, and the header, test and info-printing files drifted the same way. In the header, trailing struct comments are padded to a column. In the tests, initializer arrays are packed. The fix is to run the project's formatter across all of them, rather than hand-edit one file and leave the others mismatched. Hand-editing would invite small inconsistencies and would not stop the drift from coming back.

Dropping braces is the one part that can change meaning, so I check every site. In the `--log` branch, `if (category < 0) ... else ...` stays a plain two-armed statement with nothing nested that could capture the `else`. In `--display`, the `if` / `else if` on the position mask has no trailing `else`, and each arm is a single assignment, so the pairing is unchanged. `EqualsNoCase` becomes a `for` whose body is an `if` with a bare `return`, and the final `return *a == *b` stays outside the loop. The `kFlagOptions` loop and the `if` inside it keep their braces, because that `if` holds both the flag selection and `return 1`. Only the inner if/else loses them.

The other files need the same treatment so the style is uniform. Trailing comments in the `CommonState` and `JEX_DisplayMode` structs are realigned to one space past the longest declaration in each run. In the window-position macros, `(X) & 0xFFFF0000` becomes `(X)&0xFFFF0000`. That looks odd but is whitespace only, and the macros expand identically. In the test file, the `nulls` and `got` arrays go to one element per line, and the `Args` constructor loop and `ParseAll` guard lose their braces. The info printer gets compact switch cases in `FullscreenFormat` and brace-free guards in `PrintVideoDrivers`, `PrintMasks` and `SetIcon`. The remainder of that file still needs a look once it is reformatted.

I will not mix any behavioural tweaks into this change. The `--geometry` comment about refusing "800X600" stays true only because `SplitPair` is still called with a lowercase 'x'. The `--windows` digit check and the `ReadNumber` overflow handling are left exactly as they are. Keeping the change whitespace-and-braces only means a reviewer can confirm it by comparing token streams rather than reading logic.

For testing, the existing suite is the guard. The defaults test checks pointer fields for null and compares integer fields against expected values, such as the `0x1FFF0000` undefined positions and the 640 by 480 size. Together with the `ParseAll`-driven option tests, it should pass unchanged with no expectation edited. Beyond that, a clean formatter run over these files should produce no further edits.